The rent, dashboard and views end-to-end suites each carry their own copy of the same starting options: only the simulated tools on PATH, a 140x45 pane, and listings that settle to their final state at once. The copies differ only in name, and one of them alone explains why listings are settled. If one drifts, the suites quietly test different setups. The three suites should start from one shared, documented definition of the dashboard scenario, with the same values they use today.

In the rent suite, RentOptions builds an E2EOptions with systemPath off, a 140x45 size and a scenario of settleListings 0. It is the default for StartDashboard and the base that several tests extend with faults: the placeholder test, the refused-image test and the slow-preflight cancel test. The dashboard suite has DashboardOptions and the views suite has ViewsOptions, and both build the same thing. Only DashboardOptions explains the settleListings choice. Nothing ties the three together, so a change to one would leave the suites testing different setups without anyone noticing.

I will put one DashboardScenario function in the shared e2e support code, beside UnderWine. Its declaration in the header keeps the explanation that was in DashboardOptions, so every suite reads the same reasoning. One function is better than a shared constant object. Tests copy the options and then change scenario["faults"], scripts, env or prepare, and a function that returns a fresh value keeps one test's changes out of every other test. The values stay as they are now, so no test should change its behaviour. BothBuildsE2ETest passes the result through UnderWine, and that path stays the same.

In this file I will delete RentOptions and use DashboardScenario both as the StartDashboard default and at the three places where a test starts from it. The dashboard and views suites get the same swap. No new test is needed, because the existing e2e tests are the check. They should still pass unchanged, which shows that the shared options match the three copies they replace.